The fuzz harness's array of cone queries sits on one overlong line that packs three queries together. That line breaks the project's line-length formatting and is hard to read or edit. Reflow it so each query is easy to scan, without changing what is fuzzed.

The harness in LLVMFuzzerTestOneInput builds a fixed array of three qc::cone::ConeQuery values and runs cone_search with each. It then checks with FUZZ_CHECK that the hit count never exceeds the number of decoded records. Today all three initializers share one continuation line, and the third one, which carries the epoch pair built from J2016_JD - 5000.0, pushes that line well past the width the other code keeps to. The cone query source is getting the same treatment: the stable_sort call and cone_search_at_epoch are being rewrapped to that width.

I am putting each query on its own line, aligned under the opening brace, which is how the formatter lays out a braced list. The values and their order stay exactly the same: centre, radius, the optional magnitude limit and max_results, and the epoch pair. So the fuzzing behaviour does not change, and no test change is needed beyond confirming the harness still builds and runs.